With imperial units on, lengths are shown to the same number of decimals as millimetres. A tenth of an inch is 2.54 mm, so nearby values in a history, such as stack sizes, look identical. Imperial lengths should show one more decimal than millimetres do.

Right now LengthUnits::formatLength turns mm into inches when imperial() is true, dividing by 25.4. It then formats with the same `decimals` count in both unit systems. An inch is far larger than a millimetre, so the same number of places throws away much more precision. Two values a millimetre or so apart can print as the same inch figure, and a history list can't tell them apart.

I'll keep the caller-supplied `decimals` as the millimetre precision and give the imperial branch `decimals + 1`. Adding one at each call site would scatter the rule, and callers think in mm anyway. The millimetre output and the suffix stay as they are. This ties in with width and length now reaching createStackFromMatrix as doubles, so a size typed in inches is no longer cut to whole mm.

A test should pin down that imperial output has exactly one more decimal than metric for the same `decimals`, and that metric output is unchanged. I still need to check callers that pass 0 decimals.